On Windows the stats command's plain-text summary prints broken numbers. The sample count in the header line and the count of samples with a temperature reading show up as garbage or a literal format flag, and later fields can shift. I want the stats output to show these counts correctly on every platform, matching what the events and report commands print.

RunStats prints its text summary with fprintf. The header line passes s.samples through a %zu conversion, and the temperature line does the same with s.temperatureSamples. The C runtime used on Windows does not reliably understand the z size flag. When it misreads %zu, the count comes out wrong, and the arguments after it can be read out of step. That would garble the timestamps, the seconds figure and the counts-per-G value that follow. The events and report commands are getting the same fix, with a comment in events explaining the cause, so stats should match them.

I'll format each count with std::to_string and print it through %s with .c_str(). One option is a cast to unsigned long long with %llu, but the events command is also moving its long long gap value from %lld to std::to_string. A cast would still leave a size flag for the runtime to interpret. Going through to_string avoids size flags entirely, keeps the three commands consistent, and to_string handles any integer width. The JSON branch returns early and doesn't use these conversions, so it stays as it is. The "no readings" path is unaffected. The rest of this file still needs a look for any other %zu or %ll conversions. A test should run stats on a recording with temperature readings and check the exact text: the sample count, both timestamps, the seconds value and the counts per G in the header, plus the count in the temperature line.